Converting a whole table's pairs touches tens of thousands of distinct dicts, and the insert memo that remembers records per metadata dict becomes a bottleneck at that scale. Every slot carries the full record bookkeeping, so the table soon stops fitting in cache, each probe walks large slots, and each growth copies all of them. A lookup also re-checks the attributes dict even when nothing watched has changed. The memo should stay compact and cheap to grow and probe on large inputs. Its invalidation behaviour, its handling of dict deallocation and its reference-free semantics must stay exactly as they are.

Today the memo is one open-addressing table of `Slot`s over dict addresses, with linear probing. Each slot holds the dict pointer, the attributes pointer, the `made` and `stamp` clocks and a `RecordRef`. A dying dict turns its slot into a `kGone` tombstone, and live plus tombstone slots are kept to at most half the table. `slot_of` hashes the address in `home` and compares `s.dict` on every probe step, so every step reads a full fat slot. `grow` counts the live slots and rebuilds into a table of at least 64 slots, moving every slot. `find` always checks the dict's own stamp and then, when the slot names an attributes dict, does a second probe for it.

With tens of thousands of dicts, this layout costs most where it is used most. The slots are several words wide, so the working set spills out of cache. Probes touch cold memory even when they land on the wrong key. Growth shuffles whole records around. I want the part that gets probed to be small, and the bulky part to stay where it is.

So I split the table in two. Entries go into fixed chunks of `kChunk` entries, are only ever appended, and never move. An index of 8-byte slots locates them. Each slot packs a 32-bit tag (the high half of the same multiplicative hash that `home` uses now) together with the entry number plus one, so zero still means empty. The tag also decides the home position, which means the index can be rebuilt without rehashing dict pointers. A probe only reads an entry when its tag matches, and then confirms with `e.dict == dict`, so tag collisions stay correct. I considered keeping the single table and just shrinking `Slot`, but the `RecordRef` and the two clocks have to live somewhere. Moving the index instead of the records is what makes growth cheap, and chunks keep entries stable without reallocating one big array.

Deallocation changes shape. Instead of a tombstone slot, the entry is marked `kGone`, its attributes are cleared and `live_` drops. The index slot stays until the next growth, which rebuilds for live entries only, at most a third used. The record share in a dead entry has to survive until the call ends, since a watcher callback must not release anything that could free Python objects. `finish` therefore probably needs to release the records held in all entries, dead ones included, and reset `chunks_`, `entries_`, `live_` and the index; I still need to check that. A later dict at the same address gets a fresh entry, because the dead one no longer compares equal. I also need to see that entry numbers fit the low 32 bits.

In `find` I add a fast path: if `e->made == event_clock`, no watched dict has changed since the record was made, so both the dict's own stamp and the attributes stamp are at most `made`, and the record is valid without a second probe. This holds because every modification event bumps the clock. Deallocation does not bump it, but a dead D is no longer found, and A cannot die while a live record names it. I'll update the header comment to state this invariant and to draw the new layout.

Tests should cover more dicts than one chunk holds, forcing both several index growths and several chunks, and check that every record is still found. They should also check that a mutation of either the metadata dict or its attributes dict invalidates the record, including right after a fast-path hit. Finally, a dict freed mid-call and replaced by a new dict at the same address must not inherit the old record, and a call that ends with dead entries must release their records cleanly.